When the disk fills up while a segment is being closed, the writer gives up on that segment's indexes but leaves all of its chunks in the file. The chunks then sit in the movi list with no standard index and, in the first segment, no idx1 entries. Readers cannot reach them, and the stream lengths and chunk counts in the headers no longer match what can be played. A write failure at close should still report an error. The file left behind should be consistent, though: every chunk in it indexed, and as much data kept as fits.

Today CloseSegment writes one standard index per stream at `end_` and then, in segment 0, the idx1 header and the `idx1_` buffer. If any of these writes fails, it truncates back to `dataEnd`, rolls each stream's `super` list back to its earlier size and returns `kWriteFailed`. The segment keeps its data chunks, and the movi size is written to cover them, but nothing points at them: they have no standard index, no super index entry, and no idx1 when this is the first segment. On a full disk that is the usual way the file ends, so the most common failure leaves a file that disagrees with itself.

The cause is that the only fallback is "no indexes at all". I want a fallback of "fewer chunks, all indexed". Writes fail because space has run out. If I give back the segment's last chunk, I free its bytes, and the indexes get 8 bytes smaller per standard entry, plus 16 bytes of idx1 in segment 0. Retrying after each drop converges on the largest prefix of the segment whose indexes fit. I can't compute that up front because free space is unknown, so I retry. Throwing away the whole segment would also give a consistent file, but it loses far more data than needed.

To make the retry clean, I'll move the index writing into its own routine that either fully succeeds or leaves no trace. On failure it resets `end_` to where it started, restores the `super` sizes and reports false, and it returns the movi end through an out parameter. A second routine takes back the segment's last chunk. That is the entry with the highest `dataOffset` across all streams, because chunks of different streams interleave. It must undo everything recorded for that chunk: pop it from `seg`, and reduce `segDuration` and `length` by its samples. For streams with a `sampleSize`, the samples are the size with `kNotKey` masked off, divided by the sample size; otherwise one per chunk. It also decrements `chunks`. In segment 0 it decrements `firstSegmentChunks` and drops the last 16-byte idx1 record. Then it sets `end_` to `dataOffset - 8`, the start of the chunk header. CloseSegment loops: on each failure it truncates to `end_`, drops a chunk and truncates again, until the indexes go in.

Edge cases: once the segment has no chunks left, the standard indexes are skipped, but segment 0 still tries the 8-byte idx1 header. If even that fails, the drop routine reports that there is nothing left, and I stop with the movi end at `end_`. The status stays `kWriteFailed` whenever any attempt failed, even if a later one succeeds, because data was lost. The movi size must now come from the returned movi end rather than from a separately tracked list end, and the RIFF size from the final `end_`. Truncation results are still ignored, as before.

I need to add both routines to the class declaration. I also need to check that whatever reads `length`, `chunks` and `firstSegmentChunks` for the headers picks up the reduced values, and whether `PendingIndexBytes`, which probably reserves index space ahead of time, still agrees with this.

A test should use a file whose writes fail beyond a byte limit placed so that the indexes of a segment don't fit. After close it should check these things: the status is `kWriteFailed`; every chunk inside the movi list appears in the standard index and, for segment 0, in idx1; the movi and RIFF sizes match the truncated file; and stream lengths match the kept chunks, including an audio stream with a nonzero `sampleSize`. A second case should set the limit so that no chunk of the segment survives.